Make the command line's choice of the period count easier to read without changing what it does. A given --periods value, even an empty one, must be used exactly as typed. Only when the option is absent should the longest period count be worked out from the other inputs.

Today commandline takes given.value for --periods and falls back to longestdays only when that value is empty and the key is missing. The isEmpty test adds nothing. A missing key already yields an empty value, and a present key never triggers the fallback. So the two tests only make the reader wonder whether an empty --periods is quietly replaced by the default. It is not replaced: it reaches readinputs as an empty string, which probably rejects it with an AppError and exit code 2.

I am reducing the logic to one branch on given.contains and making days const. If given turns out to be a mutable map, I need to check that the indexing I use cannot insert a key. It only runs after contains is true, so it should be fine either way. Nearby work caches betcount and removes some QDir includes that are no longer used. Tests should pin three cases: an absent --periods gets the computed longest count, an explicit number is used unchanged, and an empty --periods still produces the refusal rather than the default.